The return-home test keeps its own private filter over the board's command log, and that filter drops only M119. If the link polls with other queries such as M105, M114 or M121, the expected homing sequence gets polluted and the test fails for no real reason. Each test should not need its own copy of this filtering.

Right now the test has a local `moves()` helper that walks `fx->board().commands()` and skips only "M119". The link polls with other queries as well. `replyFits` treats M105, M114, M119 and M121 alike as status queries that expect a number, so a reply without one does not fit. If any of the others shows up in the log during homing, the exact sequence comparison breaks. Patching the local helper to skip more words would leave the same logic ready to be copied into every test. So I'm moving it onto the fixture as `motionCommands()`, which drops M105, M114, M119 and M121 and returns a `QStringList`. The fixture header needs `<QStringList>` and a declaration with a short comment.

The test then compares against a `QStringList` literal holding the same sequence as before: per axis a move, then M112, then "G92 X0"/"G92 Y0"/"G92 Z0", framed by G91 and G90. The "G92 %10" format in `CExecuteReturnHome::check()` is unclear: "%10" may be read as argument 10 rather than argument 1 followed by "0". I'm building the zero separately with `+ QLatin1Char('0')` so the test pins exactly "G92 X0". The test should also keep asserting that the board position sums to zero afterwards.